Keyword replacement inside text files misbehaves when the file object's context manager swallows an exception. If reading fails and the exception is suppressed, the function hands back a null result with no Python error set. If writing fails the same way, the half-written temporary file may be treated as a success and moved over the original. Both cases should raise a proper error, and the original file should stay untouched. The search-then-substitute step is also written out separately here and in the CSV, document-text, file-name and folder-name renamers. All of them should behave the same way.

Today `read_text` runs `py::with_scope` and returns `content` unless the status is negative. A positive status means `__exit__` suppressed the exception raised inside the block. In that case the lambda returned -1 because `read` failed, so `content` is empty and no exception is pending, and the caller gets a null `Ref` with nothing set. The equivalent Python would fail with the local still unbound. So I return `content` only when the status is exactly 0, and on a positive status I call `py::unbound_after_suppressed_error("content")` to raise that error. `write_text` returns the `with_scope` status directly, so a positive value reaches `platform::replace_file`, which probably does not treat it as failure. I map it through `py::incomplete_after_suppressed_error()`, which I expect to set an error and return -1, so the incomplete temp file never replaces the original. The CSV reader and writer have the same shape and get the same treatment.

The match step is `pattern.search`, a truth test, then `pattern.sub`. The folder, file-name and document-text renamers each repeat this sequence. I am moving it into one `rename::replace_in` that takes a `Keyword` (pattern plus new keyword) and fills a `Replacement` with the text and the count from `subn`. It returns -1, 0 or 1, so this function can return None on no match and None after writing. I still search first and call `subn` only after a hit. A non-matching file is then never rewritten, so its line endings and encoding stay as they are.

I am also taking `builtin_open` from `py/builtins.h` instead of the module state, and passing `py::Id` values directly.

Tests should cover three cases. First, an `open` whose context manager suppresses errors: a failing read must raise rather than return NULL silently, and a failing write must raise and leave the original file intact. Second, a file with no match must be left byte-for-byte unchanged. Third, a match must still be substituted everywhere it occurs.